The function bar beside an image misbehaves in two cases. When every pixel is NaN or infinite, the bar still draws labels and a strip for a range without finite values. For example, it writes the statistics' sentinels as "1.8e+308" and "-1.8e+308". The bar should then be empty, both on screen and in PNG export.

The second case is a range set by hand in the display settings that is finer than a float can resolve, such as 1e6 to 1e6+0.001. Its labels currently read alike. They must differ so the scale stays readable.

Right now paint, labels and needed_width only check that image_ and mapping_ are non-null. An image with no counting pixel gets the statistics' sentinels, the largest double as min and the lowest as max. An all-infinite or all-NaN image gets non-finite ends. The bar then writes huge or meaningless numbers and colours a strip for them. I'll add one private predicate, has_range(). It requires both pointers, finite min and max, and not the exact sentinel pair. All three entry points will use it, so needed_width falls back to minimumWidth and nothing is drawn. The declaration's comment on paint should say so. The existing test case that expected "1.8e+308" labels for the sentinels has to go. A new test should cover sentinel, infinite, mixed and NaN ranges at two sizes. It should check for empty labels, an all-white render and needed_width equal to minimumWidth. An export test should check the bar region is uniform.

For the fine ranges, form_for caps decimals at `finest`, which comes from float_digits (9). That cap is why 1e6 and 1e6+0.001 print the same. Dropping the cap entirely would be wrong, because float data gains nothing from extra digits. So I'll raise the cap only as far as the step between labels needs. The step is computed from max and min each divided by label_limit−1, which avoids overflow. The new cap is bounded by double_digits (15) minus one and minus the leading digits. The test should cover ascending, descending, negative and 2.5e5 ranges at a high and a low bar. It should check the ends differ, parse close to the set range, and all labels are distinct.